While a firmware update is running, pressing CONNECT or starting a device search still goes ahead. Both bind the local port that the update socket holds, so with address reuse they can take the device's replies away from the transfer. During an update, both should be refused with the same "Updateing......." message that LOCAL shows, and the existing connection should stay as it is.

Today pressConnect stops discovery, hides the search and reconnects. startSearch takes the link down if the receiver is running or connecting, then searches. Neither one asks the maintenance section whether an update is in progress. busy() is not the right check, because it also covers factory recovery, and recovery does not hold the local port. So I want a narrower query: true when a pending update step exists or the worker is busy. MainWindow can then use one helper that shows the busy box and tells the caller to return. It has to run before any side effect, so that CONNECT does not disconnect the live session and the search is not started.

The test in this file presses LOCAL and RECOVERY during an update. It should also emit connectPressed and searchPressed, expect four Ok boxes in order, and check that the session is still online afterwards. The section's 100 ms timer could advance the update while those boxes are being handled. To keep that deterministic, the section gets an option to leave the timer off, so tests drive tick() themselves. buildMaintenance passes it through from the window's startTimers option.